The resample tool writes a camera JPEG exactly as it is stored and ignores the EXIF orientation tag. A photo taken sideways therefore comes out lying on its side, with its width and height swapped from what a viewer shows. The tool should turn the picture the way its tag says before fitting it. Users who want the stored layout should be able to pass `--ignore-orientation`, and `--help` should list that option.

Today the tool decodes the JPEG, fits the stored pixels into the target size and writes a PPM. The tag in the APP1 segment plays no part, so a 900×600 stored picture tagged "turned clockwise" comes out 900×600 when a viewer would show it 600×900. The decoder is learning to read the tag, and the streamed decode-and-fit path is learning to resample the turned picture. The tool has to use that by default and offer `--ignore-orientation` to skip it. That option has to reach the decoder, probably by setting its orientation back to normal, so the pipeline doesn't fork. The help text has to mention it.

The test builds a 900×600 photo-like picture with an EXIF payload for TurnedClockwise and decodes the stored bitmap once. Default output is compared byte for byte against resampling the turned bitmap to 600×900. This checks the exact pixels, not only the swapped dimensions, so a wrong turn direction or a mirrored result would fail it. Running with `--ignore-orientation` has to equal the plain 900×600 resample of the stored picture. The last check confirms that `--help` output contains the option name. Broken tags and every tag value are covered by the decoder and pipeline tests, so this test stays with one value.